Editing a watched service in the console is unreliable. Opening Edit pings the computer and lists its services on the interface thread, so the window freezes and cannot be cancelled when a host does not answer. The service is then picked again by its display name, which can land on a different service whose name starts the same way. The form is filled from the grid, which may be older than the settings file, and saving replaces the whole entry. Any keystroke in a message that is already longer than the limit cuts the tail off. Edit should show the entry exactly as it is stored, save only what the user changed, and warn when the entry was deleted meanwhile. Looking up services should stay responsive and cancellable, and a message over the limit should keep its text.

Today `findServices` calls `parts_.ping` and then builds up to two `ServiceList`s from `parts_.serviceEnumerator` directly on the GUI thread. While that runs, nothing repaints and Cancel does nothing. The main window's `editEntry` makes this worse. It fills the dialog from the grid cells, parses the state lines with a regular expression, calls `findServices`, and then selects a service with `indexOfName` on the display name. `accept` then rebuilds a complete `WatchedService` from the form and passes it to `addService`. That overwrites every field, including any field another writer changed after the grid was drawn.

The service lookup should move to a worker, and the dialog should wait for it. The event-entry dialog needs the same thing for its journal reads, so I'll use a shared `qm::console::OffThreadWork` owned by the dialog. Its `run` reports whether the work finished or was cancelled. The lambda must capture only values and a `shared_ptr` to a result struct, because a cancelled ping may still be running after the dialog has moved on. For the same reason, `ping` and the enumerator pointer are copied out of `parts_`. Exceptions are caught inside the worker and rethrown afterwards under `runGuarded`, so the usual error box appears. While the work runs, `setBusy` disables the address, Find, the combo and OK. When it ends, the combo and Find come back only in Add mode. `reject` cancels the work first. Ping should use the host part after the last '@', because "user@host" addresses log in as that user. The enumeration still uses the full typed text.

For Edit, I won't go back to the enumeration at all. The main window looks up the entry in the settings file by computer address and service name. If it is gone, it says so and refreshes the grid. Otherwise it hands the entry to a new `editEntry` on the dialog. That method puts a single item in the combo, labelled with the display name and the service name in parentheses, so nothing has to be matched by prefix. It fills the fields, remembers the stored entry in `original_`, and snapshots the form through `typedEntry` as `shown_`. `typedEntry` also replaces the inline assembly in `accept`. When `original_` is set, `accept` goes to `saveEdit`. Inside `settingsWrite`, `saveEdit` re-reads the current entry, copies over only the fields where the typed value differs from `shown_`, and writes the result. If the entry has disappeared, it shows the deleted-meanwhile and not-saved text and rejects. `setMode` has to clear `original_` so that Add never merges.

Message limiting needs a room that is the larger of `kMessageLimit` and the length `setMessage` loaded. A longer stored body then survives editing and can only shrink. When the text goes over, the excess is cut just before the cursor, so the typed or pasted part is dropped rather than the end of the message. The cursor is placed at the cut.

The header needs the new members and declarations. The test console grows a held ping, released in its destructor. The fake `runCommand` signature changes as well, but that comes from other work.

Tests should cover several things. Cancel during a held ping closes the dialog without waiting and shows no later box. Controls are disabled while the ping is held. Edit selects the exact service even when two display names share a prefix. An edit that changes only the subject keeps a mail address that was changed in the file meanwhile. Deleting the entry before OK shows the notice and saves nothing. Typing into an over-limit body removes only the inserted characters.